If the program is stopped during startup after opening a job, a restart can encode its next card with only track 1, leaving the job's other chosen tracks blank. A restart from whatever files are on disk should always write every track of the job's choice.

In applyJob the loaded templates replace m_templates at once, but setTrackChoice(loaded.trackChoice) only runs after jobOpened is emitted. That is after the workbook is set and after the job catches up with its journal. The catch-up can save the job, so the saved file carries the new templates with the previous job's tracks, which at startup is "Track 1". If the program dies before a later save, the next start reads that file and composes with tracks 2 and 3 blank. I will set the track choice right after the templates, before templatesReplaced and before anything can be saved. This keeps templates and tracks consistent as a pair. Moving the save instead would still leave a window open.

Setting the tracks earlier means jobOpened now fires with the choice already in place. The window's showJobTrackChoice ticks the boxes one at a time. Probably each click handler would push the session through the choices in between and overwrite the choice. That handler needs to set the boxes without their click handling and then take the tracks once, as a single click would. A test should stop the program at each step between start and first frame and copy the work files (config, cards, job, lastjob, journal) aside. A restart from those copies must send the next card with every track of choice 5. It should cover both cases: a card in flight that the journal records as written, and one with no answer.